The Room EQ dialog bounds typed slope, delay and added-level values by project-wide level and delay limits that no longer fit what a project holds. These edits need bounds of their own, so every curve drawn from them stays a number. Separately, clicks on the SPL and delay panes are hit-tested against fixed design heights. When a pane is drawn at a different height, clicks and the drawing disagree.

Today the handler for kSlopeEdit, kDelayEdit and kAddDbEdit reads the number with EditNumber. It leaves the value alone when no number parses, and otherwise clamps to plus or minus shell::kLevelLimitDb for levels and shell::kDelayLimitMs for the delay. Those project constants are being retired. The project header now describes what the solver can compute, such as the filter-gain bounds and kOutputGainLimitDb, which concern filter sections and output ports rather than the room EQ's own values. Borrowing one of those would tie this dialog to unrelated limits. So I give the dialog its own bounds, a level and a delay constant. The test table switches to them and compares through a float cast, since the bounds are doubles while the slot stores a float. The test should still pin down that non-numbers keep the old value, that 65535 and -65535 land on the bounds, and that 12.5 is stored exactly.

In PaneAt, h is kSplPlotH or kDelayPlotH, and the click band is ly > 20 && ly < h - 20. The plot drawing now takes its height from the pane window through PaneHeight, with the design height as the fallback. The hit test should ask the pane in the same way, or a taller or shorter pane maps clicks wrongly near the bottom edge.